The `show` and `diff` commands decide whether a field's value has no name by decoding the whole image again for every field, even though the value just computed for display is already at hand. Each field's raw code should follow directly from the value actually shown.

Today `UnnamedCode` checks `ShownValue(field, Fields(image))` for a monostate, so each call decodes the image afresh. `UnnamedCodes` does that once per field. Every caller (`PrintFields`, `Diff`, the JSON `show`) has already called `ShowImage` and holds the shown value. I'll pass that value in: `UnnamedCode` takes the field's shown JSON and returns a code only when it is null, and `UnnamedCodes` takes the whole shown object and looks each field up by key. I could instead decode once and share the result, but tying the code to the exact value printed means the two cannot drift apart. It rests on one invariant: a shown value is null exactly when `ShownValue` gives a monostate. The random-image test should pin that down by building a form with `ImageToForm` and comparing the two for every field. The other tests need the new arguments.

While touching the `show` verb, I'll replace its private `Hex` helper, which duplicates the hex dump in `SaveReadRecord`, with one shared `HexBytes` declared beside `PrepareSave`.